When a command-line user passes a folder, a named pipe or a device such as /dev/zero to --add, lunovex reports only "file does not exist", which is wrong and confusing. It should say what the path actually is and why it cannot be read as a reference file.

In checkedItems, a non-import item is rejected with "文件不存在" whenever !info.isFile(). That lumps together a missing path, a directory, a FIFO and a character device under one misleading message. The GUI reader in readReferenceFile has the same blanket check, so both need the same words. A pipe or device would never finish being read, so refusing it still matters; only the explanation is wrong. Rather than writing a second set of messages here, I'll give the project one function, ReferenceFileRefusal, that names the reason (missing, folder, not a regular file) and is empty for a regular file. Both callers can then use it.

In the command line, I keep the existing "文件不存在：%1" for a missing file, because a test already expects that text. I also keep the folder check for --import as it is. For --add, any other refusal is printed as the item, then ": ", then the reason. Tests should use a mkfifo pipe, /dev/zero and a directory. Each should exit with kExitFile, with "不是普通文件" for the pipe and the device and "文件夹" for the directory.